Splitting a mana cost made of a long run of "}" before a single "{" takes time that grows much faster than the length of the cost, because the rest of the string is scanned again for each symbol. A damaged or hostile set file could stall the program on this. Splitting should stay linear, and the benchmarks should be able to show it.

The project test notes that a cost of many "}" before one "{" once triggered a rescan of the remaining text per symbol in Mana::splitCost. Tests can pin the exact result: for n closing braces followed by "{W}", there are n+1 symbols, the first empty and the last "W", and "{W}}}}" still splits to just "W". Tests cannot catch a slide back to quadratic time, so I want a benchmark that feeds splitCost strings of that shape at several lengths, from 50000 to 400000 with a multiplier of 8. It should call SetComplexityN with the length and enable Complexity(), so the fitted order shows whether the work stays linear. I'll report it in milliseconds, like its neighbours. I'm placing it next to the cost-cell painting benchmark, since both concern costs.

The benchmark file also has to keep building. CardList::writeRow now probably takes the card table and an index instead of a single card, so the all-sets listing benchmark must pass g_cards and i where it used to pass g_cards.at(i).